Loading a kit does more work than it should and can produce broken levels. Every file named in a round robin gets decoded, including files for microphones the kit does not list, which wastes time and memory on audio that is never played. A kit file can also give a round robin any `gain_db`, and a large value makes the gain infinite. Kits written on Windows with backslashes in sample paths should load too. Only the kit's own microphones should be decoded. A round robin's level should be capped at 48 dB so that its gain stays finite.

Right now `files_to_decode` walks every pad, layer and round robin. For each mic and file pair it skips only the mics the user has excluded, then resolves and dedupes the path by `path_key`. A file under a mic name that is missing from `kit.mics` still lands in the decode list, even though no output uses it. So it costs a decode and counts toward memory. I want to filter by membership in `kit.mics` as well, in the same condition as the exclusion check. A small lambda doing a `std::find` over `kit.mics` is enough, since mic lists are short. I still need to check that `kit.mics` is filled when a manifest leaves out `"mics"`. If it is not, this filter would drop every file. I also need to check that the later assembly loop already tolerates a mic whose file was never decoded.

The gain line computes `std::pow(10.0f, gain_db / 20.0f) * kit_gain` in float. A `gain_db` of 1000, or something like 3e38, overflows to infinity and poisons the mix. I'll clamp the dB value with `std::min` against a 48 dB constant before converting. The clamp is on the low-level dB value, not on the product, so very negative levels still pass through unchanged and simply underflow toward zero. Zero is harmless. Clamping the final linear gain instead would hide where the limit applies, and it still risks `inf` times `kit_gain`.

Backslash separators belong in `resolve_kit_file` on the path side, not here. This file only consumes the resolved path and its key, so `"samples\\tick5ms.wav"` and `"samples/tick5ms.wav"` should then share one decode. In `build_envelope` I also want to drop the precomputed `span` and write `rr.length_s * top_rate` into the start and end bounds directly. This changes the order of the floating-point product. That order probably needs to match how frame counts are worked out elsewhere, so window bounds don't drift by one frame. I'll confirm that against the reading code.

For tests, I want to pin down a few things. A kit whose only mic is `"main"`, with an extra `"spare"` file, should decode just the main files. The backslash and forward-slash references to one file should share a single decoded sample. A corrupt file referenced twice should yield one message per reference. Memory accounting should equal one PCM buffer plus the envelope bytes. For gains, cases at 1000, 3e38, exactly 48, -6 and -1000 dB should all give finite values, the first three at the 48 dB cap and the others at their own level.